In the help window's pager, two-digit page numbers run into the "de" label beside them, because our font's digits are wider than the ones the indicator was laid out for. The page number should stay clear of "de" by a visible gap, with the test demanding that gap.

The pager test now only checks that the right edge of Label1's text is at or before Label2's x, and likewise Label2 against Label3. That passes even when the number's text ends flush against "de", with no gap at all. In the window, showPageNumber just sets the text and calls adjustSize, leaving Label2 at its designed position. So a wider two-digit number grows rightward into "de". Form_Load also sets "1" directly instead of going through showPageNumber.

I'll have showPageNumber place Label2 at the lesser of its design x (from twips) and a position that keeps a few pixels before Label3. That way single digits stay home and only long numbers shift left. Form_Load should call it too. The test should then require at least 3 pixels between each label's text end and the next label's x, not mere non-overlap.